Layout in the acquire-source code is inconsistent. Some switch cases put the label and the return on one line and others don't. Some short if/else chains are split over several lines when a single statement would fit on one. Bring this file in line with the convention used across the neighbouring acquire and scan files: every case label on its own line, and short if/else chains kept compact. Behaviour should not change.

ApiCode and TypeCode map the API and device-type enums to three-letter codes such as "TWN", "WIA", "DCM", "SCN" and "CAM". Each case writes the label and its return on one line. ApiFromCode does the reverse lookup on the upper-cased string, with each branch of its if/else chain split across two lines. The logic is fine. The problem is only that it doesn't match the style being applied in the sibling files, where case labels stand alone and one-statement if/else branches sit on the same line as their condition. I'll apply the same two rules here rather than invent a third variant. That means moving each return under its case label and putting each ApiFromCode branch on its condition's line, including the final else return false.

Nothing semantic moves. The order of cases stays the same, the default branches still return "---", and ApiFromCode still leaves api untouched and returns false for an unknown code. There are no fall-through cases in these two switches, so splitting the lines can't change flow. Existing tests that round-trip the codes through ApiCode/ApiFromCode and TypeCode/TypeFromCode should pass unchanged. The one case worth pinning is that an unrecognised string still yields false from ApiFromCode.